Every text object's rendered map gets its own key table, even when many maps share the same keys in the same order. The mode and progress-record options are also looked up by name on every call. Maps with the same keys should share one key layout, and per-record option reads should be cheap, because both sit on the per-object rendering path.

In this state struct the per-record options read through cached positions are `oUserVars`, `oAcumVars`, `oCambios`, `oConocido` and `oPorClave`. `GetModoEjecucion`, `EsModoDisenador` and `InformarRegistroExaminado` still call `hOpciones.Get` by name. `EsModoDisenador` is asked by every rendered object, and it also copies the text. I am adding `oModo` and `oProgresoRegistro` next to the other keys so those reads go through `Opcion` like the rest. `Olvidar` probably also needs to reset them, and that still needs a look.

For shared keys, the context keeps `aTablasClaves`, a list of maps whose key tables later maps reuse. A map with the same keys in the same order comes back as a copy of the known map, with the given values written in. The list is capped at 64 entries. Past that, maps keep their own table rather than the list growing without bound.

Edge cases:
- A map that already shares a known table is returned as is.
- Keys in a different order, or fewer keys, do not match.
- A value that is not a map passes through unchanged.

The test should pin down that the first map stays itself, that a later map with the same keys gets the same `KeyTableIdentity` with its own values intact, and that the mismatched cases keep their own table. `TText` then runs its prototype through this. It also guards the fast positional path with the key version, in case the keys were changed from outside.